The ImageLoader test file, like the other sources and tests, uses a hand-spaced layout: a space after the `!` operator, spaces before brace initializers, and constructor initializer lists split across several lines. It should follow the project's formatter style so that formatting checks stay clean and review diffs show no whitespace noise. Behaviour must not change.

The fixture and the listener in this test are correct. They just don't match what the formatter produces. The listener's `ImageLoaderReady` writes the negation as `! juce::MessageManager...`. The atomics `calls` and `offMessageThread` are initialized with a space before the brace. The `ImageLoaderTest` constructor spreads its two initializers over separate lines, and the `resources` and `cache` members are spaced the same way. The other files that change alongside this one get the same treatment: the ImageCache constructor, the ImageLoader header members, and the font and resource tests. So this is a formatter sweep across the codebase, not a local fix.

I'm running the formatter rather than editing by hand, so the result stays reproducible. Only whitespace and line breaks may move. Member declaration order must stay as it is, because `resources` has to be built before `cache`, and the initializer list runs `folder` before `prefix`. No new test is needed. The existing ImageLoader tests should still build and pass with unchanged behaviour, which is the check that the reformat changed nothing.